When the teaching demo video "技改检修教学.mp4" is in its place but the desktop has nothing that can play it, the "教学演示" command does nothing: no player opens and no message appears. It should tell the user that no video player can play the demo, naming the file's path, and ask them to install one. Silence here leaves users thinking the command is broken.

The main window test suite already checks the case where the demo file is missing: the user is told to copy it into the company folder. The other failure is still uncovered. The file is present, but opening it through the desktop fails because no handler exists. The command probably hands the file to the desktop and ignores a false result, so nothing is reported. I want the failed open to produce a notifier message: "没有可以播放教学演示［path］的视频播放器，请先安装一个视频播放器。" with the full path from TDM::UserFile. Whatever the command does, it still needs a look to make sure it checks that result.

For the test I add teachingDemoWithoutAVideoPlayerSaysSo. It starts the program, writes a dummy "技改检修教学.mp4" into the user folder, and points PATH at an empty temporary directory, so no xdg-open or player can be found. On Linux that makes the desktop open fail without depending on what the test machine has installed. I restore PATH straight after triggering the command, before asserting, so a failed comparison cannot leave later tests with a broken environment. The test pins down that exactly one message is shown, with that exact text, and nothing else. Then it removes the demo file so later tests still see it missing.